The FTP side still talks to Qt dialogs directly. The "Transfering file(s)..." notice gives no idea how far an upload has come. Asking for a new server folder's name, or for a local folder to use, should go through the prompts interface. That way these flows can run headless and be tested without real dialogs.

Today the Prompts interface covers the folder-action dialog, the upload notice, which can only be shown or hidden, and the server-files window. The notice has no way to report a percentage. The new-folder dialog and the local directory picker are not reachable through Prompts at all, so code that needs them probably builds them itself, and tests cannot drive those paths. I am adding three pure virtuals next to uploadNotice: transferProgress(int percent), newFolderName() returning an optional string, and chooseFolder(title, start) returning an optional string. An empty optional means the user cancelled.

Every implementer has to follow. ConsolePrompts gets no-op and empty answers. QtPrompts forwards progress to the notice only when one exists, runs the newFolder dialog, and treats an empty QFileDialog result as cancel. FakePrompts records progress values and asked folders and feeds scripted answers. Tests should pin the recorded progress sequence, the "title | start" record of each folder request, and what happens on cancel.